On high-density screens the picture buttons (the close and intro buttons) look blurry. Their glyph is drawn at its single 30 by 30 size and the platform scales it up. Other pictures, such as the background, logo and application icon, are gaining twice-size versions. The buttons should use the twice-size glyph when the screen is dense enough to benefit. The glyph should stay in the same logical position and at the same logical size. Where no large glyph exists, the button should look as it does today. Ordinary screens must not change.

Today `PictureButton::setGlyph` takes one image and converts it to ARGB32. It takes the bottom-left pixel's colour and makes every pixel of that colour transparent, so the button face shows through. `paintEvent` then centres the image by its pixel size, adds the press shift, and draws it one-to-one. On a device pixel ratio of 2 the painter upscales those 30 pixels, and the edges come out soft. The glyph generator can now render at scale 2, with ground lines two pixels wide and edges re-measured on the finer grid, so a genuinely sharper picture exists. The button has no way to receive it or draw it.

I'll change `setGlyph` to take both images, with `glyphAt2x` allowed to be null. The transparency loop moves into a helper in an anonymous namespace, and each image goes through it separately. The bottom-left key colour is taken per image. That holds because both images sit on the same black ground. The helper returns a null image unchanged, so a missing large glyph stays null. In `paintEvent` the destination rectangle is always computed from the scale-1 glyph's size in logical pixels, whichever image gets drawn. That keeps the placement identical, including the rounding and the press shift. Drawing the 2x image into that rect lets Qt map it onto the device pixels. I set SmoothPixmapTransform for ratios in between. Whether to prefer the large image is left to `wantsPictureAt2x(devicePixelRatio())` from ScaledPicture.h. That way the buttons use the same threshold as the other scaled pictures instead of a second guess such as `devicePixelRatio() > 1`.

Every caller of `setGlyph` must now pass the second image, probably loaded through the resource's @2x companion. The header comment should say that a null large glyph means the small one serves every screen. Tests should pin two things: that the @2x bitmaps are 60 by 60 with a symbol twice the size, and that a button given a null second glyph still draws the scale-1 glyph.